When the phone takes a turn's events slowly while `agy` keeps printing lines, an Antigravity turn can run far past its deadline. Lines are always waiting, so the turn keeps handling them and never gets around to noticing that its time is up. The child is then never stopped. A turn must end at its deadline however fast its child writes, and report that it timed out. This needs a regression test that fails rather than hangs if the deadline is missed, alongside the existing Antigravity session tests.

The Cursor turn loop shows the pattern that probably causes this. Each pass gathers the sources that are ready now: lines, hook calls and the wake signal. It picks one of them in an order that starts at random. Only when none is ready does it fall into `runtime::race`, which is also where the tick and deadline timers can win. If the consumer is slow, lines pile up and there is always one ready, so the race is never reached and the deadline is never seen. The Antigravity turn loop probably has the same shape and still needs a look. The fix is to count the timers among the ready sources. I check `agents::is_due` for the tick and for the deadline against one `Clock::now()`, and pass the whole array to `pick_ready_source`. When the tick is picked, I take it at once.

I could check the deadline first on every pass. But the comment on the loop is explicit that no source should be favoured, and putting the timers into the random pick keeps that rule while still making sure a due deadline is taken within a few passes. A due tick also has to be consumed when picked, or it would stay due and be picked again and again.

In this test file, `AFloodingTurnIsStoppedAtItsDeadline` mirrors the Cursor test. It creates a new chat and installs the Antigravity hook. It runs `run_antigravity_turn` with the prompt "flood", which the fake `agy` presumably answers with endless lines; that needs a look. The events go into an `mpsc_channel` of capacity 1, read by a "phone" that sleeps 10ms per event, so lines are always waiting. The deadline is 10s away, which leaves the flood time to be under way even on a loaded machine. A `test::Watchdog` of 60s sends SIGKILL to the child's group through the shared `ChildTurn`, so a missed deadline ends in a failure rather than a hung suite. The test expects the watchdog not to have fired, the outcome to succeed with `timed_out` set, and `process_group` to be cleared afterwards.

The test needs the `<csignal>` and watchdog includes. This branch is being brought in on top of one that added `support/files.h` and the test `SettingsAreReadOnTheBlockingPool` in the same place. Both sides belong in the file: both includes and both tests.

One edge case is the deadline passing while a line is mid-send to the slow channel. The turn then waits for that send to finish first, which is bounded by the phone's pace. The kill and reap that follow a timeout are what let `process_group` end up empty.